Every BIFF sheet should build its drawing and the controls, drawing objects and charts bound to it only when its substream actually holds a drawing, so sheets without one stay cheap. Workbook code that walks all sheets, such as name deletion and picture linking, must still work for sheets that have no drawing.

Today each TSheet builds its TEscherDrawing, controls, drawing objects and charts in its constructor. TBIFF5::DoNameDeleted calls ControlsObjects().NameDeleted on every sheet, and LinkDrawingsToPictures calls link on sheet.Drawing() and then walks ChartTrees() for every sheet. Once these parts are made only when first asked for, those calls would force every sheet to build parts it never needed. So I guard both loops with HasDrawing(). A sheet with no drawing has no controls that name macros, so it has nothing to renumber when a name is deleted. It also has no shape and no chart tree to link to a picture.

I check rather than let the accessors build empty parts, because building them would undo the point of the change. The drawing-objects adapter needs the same care: counts report zero when there is no drawing, and adding a picture makes the drawing. A test should read three sheets where only the middle substream holds a drawing. It should expect no warnings, no drawing on the other two sheets, and one picture with id 1 on the drawn sheet.